Several channel test suites each carry their own copy of the same per-row loop, which checks that every channel kept its earlier texts except the ones a case says changed. I want that check written once and shared, so the suites stay consistent and are easier to read.

In the paste test, each case ends with a loop from row 1 to ChannelTable::kRows. For each row it sets a SCOPED_TRACE, takes the row's texts from `before`, overrides them with any entry in c.after for that row, and compares against `channels`. The CSV import test has the same loop almost word for word. A CSV round-trip test does the no-change version with a streamed row number. The duplication means each copy can drift, for example one with a trace and one without.

I'll put a single inline helper in the shared test fixtures header, which already holds channel texts like NewRow. It takes the after table, the before table and an optional list of (row, texts) pairs. That covers both the "only these rows changed" case and the plain equality case. The header then needs gtest, channel_table.h, <utility> and <vector>. The paste test's c.after has to convert to that pair vector, which probably holds already. Every row must still get its own SCOPED_TRACE.